Reading an ASCII price file that lists its bars newest first is costly. The bars are held in memory, up to about 32 MiB, and longer files probably take a second pass through another file. The chart data file should come out oldest first without either cost.

Today `readDetected` routes every bar through `HeldBars`. It keeps bars in chunks of 8192 until a bar dated after the first shows the file runs oldest first. Past 128 chunks it gives up holding and writes the bars as read, and I think `putOldestFirst` then handles those by a second pass. So reversal costs either held memory or a second copy. The writer already has the bars on disk once, so I'll turn the file round in place. A new `finishReversed` flushes, swaps blocks from the two ends inwards, reverses each one, and then calls `finish`. It reuses the writer's own buffer halves (kBufferBars / 2 each), so it needs no fresh memory. For this the create flags must change from O_WRONLY to O_RDWR.

`transfer` must retry on EINTR and treat a zero return as EIO. The reader then calls `finish` when `firstDate < previousDate` and `finishReversed` otherwise. That keeps the all-one-date case reversed, as it was before. `HeldBars` and `putOldestFirst` go away. The test should write counts 0, 1, 2, 3 and values around 4096 and 8192. This leaves one record, a short block or nothing in the middle, and every record must come back in exact reverse order.